Exporting large address and salary lists to a spreadsheet is slow. The writer stores cells as they arrive and keeps moving them as its storage grows, even though the export knows in advance how many cells it will write. Big exports should run without that repeated reallocation, and the output must not change.

Right now writeAddressSheet and writeSalarySheet call writeHeader and then write each row one cell at a time. A writer that holds its cells, like the SheetCells array, grows as they come in, so a long list makes it reallocate and copy again and again. The other report writers are getting a hint that says how many cells are coming. These two sheets should give the same hint: seven columns for addresses and five for salaries, each times the row count plus one for the header row. Because the hint is a virtual call that does nothing by default, a writer that doesn't store cells is unaffected.

An estimate that is off is harmless. SheetCells ignores a zero or negative count and caps how much it reserves for a huge one, so a row that writes fewer cells than expected is fine too. The template test already varies the count between none, too few, negative and huge, and checks that the workbook comes out the same. For these two sheets, a test should check that the cells written are the same as before.